The formulas dialog, the formula edit dialog and the formula engine show all of their text as fixed Japanese string literals. The window titles, column headers, button labels, status lines, tooltips and the reasons a formula cannot be used this way never pass through translation. A user who runs the program in another interface language still sees Japanese on these screens. All of these texts should go through the normal translation path so they follow the interface language. That includes the reason given when the chart cannot draw a formula's values.

Today FormulasDialog builds its UI from QStringLiteral Japanese text. That covers the window title "計算項目", the tree headers, the five buttons, the Cancel label, the "使えます" and "このログでは使えません: " status strings, and the tooltip that shows the kMaxFormulas limit. None of it goes through tr(), so the dialog cannot be translated. The same holds in FormulaEditDialog. The core reasons that come back from NameReason and CheckFormula are plain std::string literals. kUnshowableReason is an inline constexpr string_view, so it is fixed at compile time and can never follow the interface language.

For the Qt widgets the fix is simple. Each QStringLiteral shown to the user becomes tr(...), and the object names such as "lstFormulas" and "cmdOK" stay as QStringLiteral because they are identifiers, not text. For the limit tooltip I keep the %1 placeholder and call arg on the tr result, so the full sentence can be translated with the number placed where the language wants it.

The unshowable reason is the harder part. The dialog does more than display it. The constructor compares each table_.formula_outcomes reason against it to collect unshowable_. Refill puts it into set_aside. The edit dialog compares check.error against it to set chart_cannot_show_. Because it works as both a display text and a sentinel, every producer and every comparer has to use the same value in the same language. A constexpr constant cannot be translated, so I replace it with a function, UnshowableReason(), that returns CoreText::Tr of the same Japanese text. The core can then translate it without depending on Qt's tr(). I could have kept a Japanese sentinel and translated only when displaying, but the reason string already flows through PlanComputedItems and ends up shown as-is. A separate sentinel would mean a second field or a lookup at every display site. It is simpler to have all comparisons call the same function.

The edge case is a language change at runtime. A table loaded under one language would hold reasons in that language, and a later comparison against UnshowableReason() in a new language would not match. The constructor would then miss those formulas when it fills unshowable_. I probably accept this, because the language is most likely set at startup, but it needs a look. Also, the status line joins the translated prefix with the reason string by +. That only reads correctly if the reason is already in the same language. The NameReason texts now go through CoreText::Tr, and the "計算項目は%1個までです" reason uses ArgText, so the reasons should match.

Other places must follow. ComputeFormulaItems and CheckFormula write the unshowable reason into set_aside, and both need to call the function. The comment on CompleteTable that names kUnshowableReason should be updated. Since the header now declares only a function, the definition moves into the formula source file with the core_text include. Any other user of the old constant will fail to compile, and that will point me to the sites I have missed.

For tests, the ReadLog test that expects reasons for a formula the chart cannot show should compare against UnshowableReason() rather than a string_view conversion. It should still pin down that the first and third outcomes carry that reason, and that the second carries the dependency message. Under the default language the text should stay the Japanese it is today, so the existing expectations about names and the item list remain valid.